The tool windows (the settings dialogs and the playlist, encoder and decoder viewers) are meant to open centred over the main window, keeping the size they were created with. In practice the centring is unreliable. It runs while the window is still being created, and it takes the window's size from its current on-screen rectangle, which may not yet be the size the window was asked to have. Each tool window should come up centred over the main window at its requested size, without the centring step also changing where it sits in the stacking order.

Today `CTQDialog::CenterOverMainWindow` is called from `OnCreate` during WM_CREATE, both in `CTQDialog` and in `CTQSelectionDialog`. For the selection dialog this happens only on the first creation; on a re-create it tears down the old lists instead. The function reads the main window's rect and then the new window's own rect with `GetWindowRect`. It computes an offset that centres the own rect over the main rect, and calls `SetWindowPos` with `SWP_NOSIZE` and a null insert-after handle. Two things bother me. First, the size it centres on comes from a window that is still mid-creation, so I don't trust it to match what the caller requested. Second, without `SWP_NOZORDER`, the null insert-after handle is treated as HWND_TOP, so centring also quietly reorders the window.

WM_CREATE's lparam already carries the `CREATESTRUCTW` with the requested `cx` and `cy`. That is the authoritative size at this point, so I will pass that record through `WindowProc` → `OnCreate` → `CenterOverMainWindow` and centre on it. I will also apply the size explicitly and pass `SWP_NOZORDER` instead of `SWP_NOSIZE`. I prefer this to moving the centring to after `CreateWindowEx` returns: the size would then be settled, but every caller would have to remember the extra step, and both dialog classes already centre inside WM_CREATE. The header signatures and comments for both classes need to change to match.

On edge cases: if there is no main window, if its rect cannot be read, or if the create record is null, the function returns and leaves the window where it is. Halving `cx`/`cy` uses integer division, as before. A test should create a tool window over a known main window and check two things: that the window's centre lands on the main window's centre within a pixel, and that its size equals the requested size. It should also check that the Z-order is unchanged, and that the re-create path of `CTQSelectionDialog` still does not move the window.